On a two-wire (RS-485) line the master sends its next request as soon as the poll delay has passed. Sometimes a slave is still sending a late answer to a request that already timed out. The new request then collides with that answer, and both frames are garbled. The scan should hold each read chunk or single write until the line is quiet. It must not wait forever: a line that never falls silent must not stop the scan, and a command waiting to write must still get its turn.

Today buildChunk and buildSingleWriteState send their request under three conditions. No answer is awaited. The state has something to send. Ports.PollDelay has fired. Nothing checks whether bytes are still arriving. A late answer after a time-out is thrown away in ProcessResponse because AwaitingResponse is already false, so the slave can still be talking when we transmit. On a half-duplex line the two frames then destroy each other. I can detect a busy line from state we already keep. If Ports.RxCount is above zero while Ports.EndOfFrame has not fired, bytes have arrived without the end-of-frame silence after them, and a frame is still coming in.

I hold the send on that condition in both builders. I put the check after the PollDelay test, inside the same condition, so the existing order stays: awaiting a response, then the nothing-to-send skip, then the delay. Waiting without a limit would be wrong. A noisy line or an adapter that never stops would freeze the scan and starve queued writes. So I count poll ticks spent waiting in a counter and give up after 15 ticks. That is meant to be longer than the longest frame the 1024-byte receive buffer can hold, which is about 1.1 s at 9600 baud. The tick length itself should be confirmed against the poll timer. The counter resets both when the line is quiet and when the limit is hit, so every request starts with a fresh allowance.

This relies on RxCount being cleared when a port is reopened, which OpenPort now does. Otherwise stale bytes would look like a busy line. Tests should pin down four things. A request is held while RxCount is above zero and EndOfFrame is unfired. It goes out once end-of-frame fires or RxCount is zero. It goes out anyway after the 15th waiting tick. The count starts over for the next request.